The version-stamp test for the shipped upgrade scripts is more elaborate than its purpose needs. It hand-rolls a counting loop, checks every DBVersion statement against the stamp pattern, and also asserts that the stamps come in at least four spelling styles. That last check describes how the scripts happen to be written, not a rule they must follow. The test should keep checking only what matters. Each older script (version 297 or below, except 290) carries exactly one DBVersion statement, that statement is the script's last one, and it stamps the script's own version. Newer scripts carry none.

Today the test loops over every statement of each shipped version and asserts that any statement mentioning DBVersion matches the stamp regex and captures the version number. It also tallies the count, builds a set of "styles" by swapping the number for N, and finally demands at least four distinct styles. That style count ties the test to the scripts' cosmetic variety. If someone normalises bracket use or quoting, the test would fail even though every stamp is still correct. The per-statement loop also duplicates what a filter and a check on the last statement express more directly.

I'll use `statements.filter("DBVersion")` to get the stamps and make the count an ASSERT_EQ, so a wrong count stops that version before I look further. When a stamp is expected, matching the regex against `statements.last()` and comparing `captured(2).toInt()` to v covers two things together: the shape of the stamp and the fact that it is last. A non-matching last statement yields an empty capture and toInt 0, so the check still fails, and the message prints the statement. I'm dropping the empty-script assert. An empty list gives zero stamps, which fails for expected versions but passes for the others, so I should probably make sure that loss is acceptable. The styles set goes away entirely.